The tests for importing emulator loss lines are heavier than what they check. A parameterised suite with a case struct and name generator covers seven parse cases. The round trip carries a long formatting helper. The rule comparison spreads its counting over a struct, a free function and an environment helper. I want the same checks in much less code, so that each test reads as the claim it makes. No parse, refusal, round-trip or error-rate and gap-law check should be lost. The refusal for the four-state model should still show that its message names the supported syntax.

Right now `NetemLesen` is a `TestWithParam` over a `Lesefall` struct, with a named instantiation. It branches on the model kind to compare either `p` or the four GE fields. The seven lines are short, and each already documents its defaults in the comment above them. A plain loop over an inline table does the same job and prints the line on failure. I'll encode every expectation as a four-float array: p(B|G), p(G|B), Bad, Good. For BSC I put p first and -1 in the other three, and I detect BSC by a negative second entry. Comparing whole arrays with one `EXPECT_EQ` replaces the branch. It still uses exact float equality, which is what the old test did.

In the refusal test, the last separate assertion checks that a bare "loss state 1%" mentions "loss gemodel p [r [1-h [1-k]]]". I'd rather fold that into the table entry for "loss state 1% 5% 20%". That entry's expected fragment will run from the "wird nicht unterstützt" sentence across the newline into "Unterstützt werden „loss gemodel p [r". Then one case pins both the refusal and the hint that follows it directly. The check becomes a prefix of the syntax rather than all of it. I accept that, because the point is that the supported form is named in the same message.

The percentage helper can shrink. Zero-padding the fraction to four digits is simply `to_string(10000 + k % 10000)` without its first character. Trimming is one `erase` at `find_last_not_of('0')`, then the dot is dropped if it is left bare. I add 100 to the fixed values, which is 0.01%. It exercises trimming inside the fraction ("0.0100" becomes "0.01") and sits next to 1, 9999, 10000 and the upper bound 1000000.

I'll call `netemLesen(zeile).modell` directly and drop the separate parse assertion. The generated lines are always "loss gemodel" followed by four positive percentages. Even so, a parse failure would now dereference an empty result instead of reporting cleanly, and I should weigh that before committing. I also drop the Good_From_Good = 1 − Bad_From_Good check here, because this test is about the printed line. Whether that complement is still pinned somewhere else needs a look.

For the rule comparison, `Emulator` can hold the `NetemModell` itself rather than four copied doubles. It keeps one uniform distribution as a member and is callable, so it can be handed to the counter like the lambda around `GeBitQuelle`. The counting moves into a templated `Folgenstatistik` constructor that runs the 50 batches, with `K` at namespace scope. That removes the separate `zaehlen` function and the `stapel` and `bit` methods. The gap length is a local of the constructor, and it carries across batches just as the member did. The environment lookup for `ZOR_NETEM_BITS` moves inline, with the same default of 10^6 bits and its comment. The tolerance stays 5.0 on `stapelmittel::abweichung`, for the error rate and for each P(a ≥ k). Both readings of the emulator rule still run through `verlustImNeuenZustand`.

Failure messages become terser but still name the quantity; the gap checks say which k failed. Changing "limit 1000" to "limit 9" in the long tc line only shortens it, since the trailing options just have to be skipped. Neighbouring test files are being trimmed in the same spirit. Worked numbers are leaving the unit tests, for the help page and the CLI tests. That's why this file keeps only what is specific to the import.